The new report action that the PD page uses to save a capture report is now exposed to QML. The tool that checks QML calls and property uses against the C++ types does not know this type yet. As a result, QML that calls into it is either rejected or never checked. The report action should be checked the same way as FolderChooser, DeviceHost and the decode table model.

This file keeps two tables. The first maps QML type names to C++ meta-objects: FolderChooser, DeviceHost, DecodeTableModel, plus the setting, signalBus and config singletons. The second, inside typeOfTarget, maps the names QML code uses for targets (tableModel, folderChooser, deviceHost, Setting and so on) to those type names. The checker uses both to resolve an expression to a meta-object it can check methods and properties against. The new ReportAction class is now published to QML by the main program, but it appears in neither table. So an expression aimed at it cannot be resolved.

I'll include app/reportaction.h and add a "ReportAction" entry that points at kvq::ReportAction::staticMetaObject. I'll also map the target name "reportMaker" to it. The main program sets the context property as "reportAction", not "reportMaker", so I still need to check which name the PD page's QML actually uses. If the page calls it through a reportMaker property or alias, that is the name typeOfTarget must know.

The real check is that the QML check passes and resolves calls such as save, busy and openReport to the invokables ReportAction declares. Those members are exercised by the new ReportAction test. If a misspelled member is now reported, that shows the mapping works.